When a checksummed scan has many uncached files waiting for a device reader, each waiting file keeps its descriptor open. On large or deep trees the process can run out of descriptors, and the walk and hashing then fail. A waiting file should hold no descriptor, so scans stay within the open-file limit.

Today, when ReadCached in HashFile or HashGroup finds that a file is not cached, the worker calls HandToDevice. It passes along the open UniqueFd, an Md5Context holding what was already hashed, and nTotal, so the device reader can carry on where the worker stopped. Up to kMaxStreams files wait this way per the comment. However, every waiting Stream keeps its file open, and those descriptors compete with the walk's directories and the catalogs. I'll shrink HandToDevice to take only the task and the device. The reader then reopens the file when it reaches it and hashes it from the start. Restarting costs little, because the bytes the worker read are still in the page cache. Keeping the context and offset without the descriptor would be more complex: reopening at an offset would also need a check that the file has not changed.

HashGroup no longer has to build a context from the group buffer. ReadDevice must open the file itself, outside the lock, and handle a failed open through Finish. The Stream comments change to match. The walk's directory levels also get a descriptor budget. A test should pin down that a file handed over after a partial cached read still gets the same digest as a straight hash, and that an open failure in the reader is reported.